Stamping and nudging lines in the LRC editor only works in whole seconds. A line can be stamped only as "[MM:SS]", and nudging moves its tag by a full second. Many LRC files and players use hundredths ("[MM:SS.xx]"), and a second is too coarse to sync lyrics well. Stamp and nudge should be able to write hundredths, with nudges in tenths of a second. The existing whole-second behaviour should stay the default.

Today stampLine builds the tag with tagAt(milliseconds) and checks it with line.startsWith(tag). nudgeLine shifts by seconds * 1000 and keeps the tag's parsed precision. Both assume a seven-character tag. Once tagLength also recognises "[MM:SS.xx]", that assumption breaks. So I compare line.first(tagLength(line)) with the formatted tag. I give both functions a TagPrecision parameter that defaults to Seconds, so existing callers keep working. I'm not adding separate hundredths functions.

In hundredths mode a step is 100 ms, and the result is always written in hundredths, even if the line held a seconds tag. In seconds mode a step stays 1000 ms and the tag keeps its own form. Clamping between "[00:00]" and the latest tag stays formatTag's job. onlyOneTagDiffers also has to change. It rejects texts of different length, but a stamp or nudge can now change a tag's length. Tests should cover:
- stamping a hundredths value over a seconds tag;
- no edit when the tag already matches;
- a nudge by tenths turning "[00:05]" into hundredths;
- a nudge below zero;
- onlyOneTagDiffers accepting a tag whose length changes while the rest of the line stays the same.